The global water balance check comes out wrong when channel point inputs or stream point sinks are active. Point-source inflows into channels are not accumulated as running totals, and volume taken out by stream point sinks never enters the balance's outflow side. The balance should close for runs that use these features.

In global_balance, the inflow side already includes chan_point_total. The outflow side sums discharge, evaporation, boundary outflow, lake-to-groundwater and lake evaporation, and adds infiltration and river-to-groundwater terms when groundwater is not simulated. Nothing books point sinks as an outflow. In channel_step, only a TODO about channel point-input totals touches these terms, so chan_point_total is probably never accumulated there. Point sinks have no total at all. Any run with point inputs or sinks therefore shows a spurious storage error.

My plan is to accumulate v.point_in into chan_point_total and v.point_sink into a new stream_point_sink_total inside the routing loop, sub-step by sub-step. That mirrors how head_bc_in_total and head_bc_out_total are booked, so the totals match exactly what the node continuity applied. Computing them afterwards from input rates would drift whenever a sink is limited by the water available. Next, global_balance adds stream_point_sink_total to the outflow side unconditionally, because sinks remove water whether or not groundwater is simulated. The new field needs declaring and zero-initialising in model_state, which I still need to check. The TODO's point-input item should shrink to the constituent-mass part, which stays undone.

A test should run a channel that has a known point inflow and a known point sink, then check two things: the balance closes within tolerance, and each total equals the rate times the simulated time.